The raw test client in the scripted HTTP server tests is a small class that wraps a QTcpSocket behind private members and forwarding accessors. Its send(), received(), closed() and close() methods do nothing but pass straight through to the socket and its buffered state. That indirection adds boilerplate without adding meaning, and it hides the socket from tests that may want to do more with it. I want the helper reduced to plain public data that tests use directly, keeping only the head/body parsing helpers. Test behaviour must stay exactly the same.

RawClient is currently a class holding a QTcpSocket, a QByteArray of everything received, and a closed flag, all private. The constructor connects readyRead to append readAll() into the buffer and disconnected to set the flag, then connects to localhost on the given port. On top of that it exposes send(), received(), closed() and close(). Each is a one-line forward to the socket or a getter for a member. head() and body() are the only members with real logic: head() finds the first blank-line terminator and returns everything up to and including it, or an empty array if it is not there yet, and body() is whatever follows.

The forwarders give the type an encapsulated look that buys nothing in a test file. Nothing here needs an invariant protected; the test reads the buffer and checks the flag, and closing or writing is just the socket's own API under another name. Every new thing a test wants from the socket, such as waiting for bytes written or aborting, would mean another pass-through method. So I'll make it a struct with public socket, received and closed members, drop the four forwarders, and keep head() and body() because they encode the header/body split that several checks depend on.

I considered the other direction, keeping the class and adding accessors as needed, but that keeps growing wrapper code for no gain. I also considered exposing just the socket while keeping received() and closed() as getters, but a mix of field and method access is less consistent than plain fields. The member names lose their m_ prefix since they are now the public interface, and that makes call sites read naturally: client.received, client.closed, client.socket.write(...).

One subtlety is that the data members are now named received and closed, which used to be method names. Inside the lambdas captured with this, the names now refer to the fields directly, and head() and body() use received in place of m_received. The member order stays socket, then buffer, then flag, so the socket is still constructed before the lambdas referencing it run. The connections are made in the constructor body after all members exist, and the socket is still the context object for both connections, so they are torn down with it.

Call sites have to be updated throughout. In pipelinedRequestsOnOneConnection, the single combined write goes through socket.write, the size and content comparisons read the field, and the not-closed check reads the flag; the final close becomes socket.close(). In cutShort, the request write, both close calls, the QTRY_VERIFY on closed in the server-closes branch, the negated check in the normal branch, and the follow-up client's write all change the same way. QTRY_VERIFY and QTRY_COMPARE re-evaluate their expressions on each poll, so reading a plain field instead of a getter still observes updates made while the event loop spins.

No test needs to be added; this is purely a readability change to a helper. What pins it down is that the existing tests keep passing with identical expectations: the pipelined responses arrive byte-for-byte as expected on one connection without closing, the cut-short cases close or stop as before with the server's open connection count reaching zero after the client closes, and a fresh client still gets the ten pattern bytes afterward.